When I print and pick "Print to File (PDF)" in the print dialog, the suggested file has nothing to do with what I'm printing. The PDF's title is also not the document's name. The proposed file should be named after the document, whether that is the Topics catalogue, a Topic's rows or the help. It should sit in my Documents folder, or in my home folder if there is no Documents folder. The PDF's title should be the document's name. The real printer must still be preselected.

Right now the real dialog's open() builds a HighResolution QPrinter and hands it straight to QPrintDialog. It gets no document name and no output file name, so the dialog has nothing useful to offer for PDF output. I'll add a documentName parameter to PrinterDialog::open and to OpenPrinterDialog. Then every caller, the fake dialogs and the test doubles need updating. The callers that pass the catalogue, Topic and help names still need a look. On the printer I set the doc name, which should become the PDF title. The proposed path comes from a small proposedPdfPath helper. It uses the writable DocumentsLocation, falls back to QDir::homePath() when that is empty or not a directory, and adds ".pdf" itself. Qt would otherwise read "St. Mary's" as having an extension and drop the part after the dot.

The catch is that setting a .pdf output file name switches the printer to PDF format, and the dialog would then preselect the file over the system printer. So right after that I set the output format back to NativeFormat. Where no system printer exists, the PDF file is still the only choice. Tests should drive the real dialog with a fake user-dirs.dirs. Each should check that the proposed path is the documents-folder file named after the document, including the full-stop case. They should also check the PDF Title via pdfinfo, and the fallback when there is no documents folder.